In half-resolution rendering, the shield aura scales up the soft rings' alpha into a full-size plane on every frame. Only the few speck pixels ever read that alpha, so most of the work is wasted. Those specks should get the same cover values at much lower per-frame cost.

Today AuraLayer::upscaleAlphaOf fills a full-size float plane, width × height, with the half layer's alpha scaled up. Each call clears the box the previous call wrote and records the box it writes now. The renderer keeps ringsCover_ and ringsCoverBox_ for this and hands drawSpecks a pointer to a plane. The only consumer is the specks, which read a handful of pixels, so filling a large region every frame is mostly waste. I will replace the method with a const per-pixel query, upscaledAlphaAt(half, x, y). It returns what upscaleFrom would produce at that pixel and 0 outside. The renderer then gives drawSpecks a std::function<float(int,int)>. In half resolution it calls the query; at full resolution it calls softRings_.alpha. I am not keeping a cached plane with lazy fill, because on-demand sampling is simpler and the cost is small for few pixels.

drawSpecks must change its signature to take the callable. The cover members and the implementation of upscaleAlphaOf probably become dead and should go. A test should check that upscaledAlphaAt matches upscaleFrom's alpha at every pixel, including edges and odd sizes where this layer's side is up to twice the half layer's, and that it returns 0 for coordinates outside the layer.